When map output stops partway through a row, the height table still counts the heights already taken from that unfinished row, and they still feed its low and high values. It should keep only complete rows, so that its count and its extremes match the rows that are actually kept.

HeightRows::Append folds each piece's heights into low_ and high_ and advances count_. Spill may also write them to the scratch file. Nothing ever undoes that, so a trailing partial row stays in count_ and keeps widening the extremes. To drop it, I need the extremes as they stood at the last row boundary. Rescanning the kept heights would mean reading them back, possibly from the scratch file. A cheaper way is to save low_ and high_ into row_low_ and row_high_ whenever Append begins at a multiple of columns_. DropPartialRow then does nothing on a boundary. Otherwise it cuts count_ back to rows() * columns_ and restores the saved pair. The scratch file keeps the stray heights, which are never read. This probably depends on no single piece crossing a row boundary, and I should confirm that.

If the first row is partial, count_ goes to 0. Append then overwrites low_ and high_ anyway. The sinks also need the hook: OutputEntry forwards it, the height table calls it, and HzmWriter takes its text back to the row start. Tests should cover a partial first row, a partial later row whose extremes must not survive, and a call made on a boundary.